Checking and building a schedule from a large input is slower than it needs to be. Every input line is copied into a string before the grouper sees it, even when the line could be read from where it already sits. The checker should keep up with the build's faster line reading.

Right now CheckOpenInput keeps one std::string line. ReadInputLine fills it through files::ReadNextField, which copies every field, and then the string goes to grouper.Take. ReadInputLine is changing to give back a std::string_view together with a storage string. A plain line is then handed on from the reader's buffer without a copy. Only a line that needs work, such as a quoted one or one split across a buffer end, probably lands in the storage string. The checker calls ReadInputLine too, so it has to change with it. It will keep a storage string that lives for the whole loop and a line view next to it.

The view points into the buffer or into storage, so it is only good until the next read. Take has to use it right away, and the grouper probably has to copy anything it keeps. I also pass data() and size() into Take one at a time instead of the view as a whole. That follows the build's own comment that reading the view back whole, just after the reader stored its two words, makes the code wait on those stores. The long-line and read-failure paths stay as they are. The reader's tests have to show that the view reader reports the same fields, codes and notes as ReadNextField wherever the buffer ends, and that a plain line is not copied.